The XML input archive test declares a helper struct with the very generic name `Pair`. That name can probably collide with another `Pair` visible in the same translation unit, for example from a header or from a combined build of several test sources, and the test then fails to compile. The test should build cleanly without changing what it checks.

The test keeps its fixture type, `Pair`, holding two ints, in an anonymous namespace. `Written` serialises one instance as the "pair" nvp, `LoadFailure` loads into one, and `EndTagsMustNameTheirElementWhole` creates one per case. Names in an anonymous namespace are still found by unqualified lookup from the enclosing scope. So any other `Pair` that is reachable there, probably from an included header or from sources merged into a single unit, makes the bare name ambiguous. Wrapping it in yet another namespace would also work, but simply giving it a more specific name, `IntPair`, that describes what it holds is the smallest fix.

I rename the type and update every use of it: the struct itself, the local in `Written`, the parameter of `LoadFailure`, and the local in the test body. Any serialize function or other code tied to the type by name still needs a look so nothing is left pointing at the old name. The nvp string "pair" and the variable names stay as they are, so the XML produced is the same. The test needs no new assertions; it only has to compile and keep passing as before.